The monitor, the plan runner and the plan worker read shared process-wide state: the current plan table, the reminder settings, the per-round counters and the clock. Every test has to seed and reset that state by hand in SetUp and TearDown. A forgotten reset leaks into the next test, and two monitors can never run side by side. That state should live in one owned object that is handed to whoever needs it.

Separately, the view hands out articles as rows of positional text cells. Tests index cells by number and take substrings of a combined title cell to find the plan name. The view should deal in article records with named fields instead.

Right now the demo-site rounds fixture publishes empty reminder settings in SetUp and, after loading the plans, calls replacePlanTable with the loaded table. TearDown then puts a null table back. The fixture owns a bare Database, passes it to StorePlanRunner, and the Monitor is built with no state argument at all. So the plan table the runner reads and the settings the worker consults come from globals that the fixture has to remember to reset. The plan-runs and plan-worker fixtures go further: they also reset roundAccumulators(), and the plan-worker fixture also installs and removes a clock. That is the cause of the fragility: correctness depends on teardown order and on no test forgetting a reset.

I want one state object that holds the database, the current plan table, the reminder settings and the round accumulators. The runner and the monitor take it by reference. A fixture can then simply own one as a member, and its lifetime is the test's lifetime, so the reset calls and the TearDown go away entirely. I could keep the globals and add a single reset-everything helper, but that still makes parallel monitors impossible and keeps the hidden coupling between the worker and whatever was published last. Passing the state explicitly makes each dependency visible in the constructor.

To keep the test bodies small, the fixture keeps a `db` name as a reference to the state's database, so openStore and the count query in stored() are unchanged. The reference has to be declared after the state member so it binds to an already-constructed object. The plan load result goes into the state's plan holder instead of the global table. StorePlanRunner and Monitor take the state first. In the first test the Monitor is scoped inside a block, and the state outlives it because it is a fixture member.

The second change is the row type. The view currently stores ArticleRow with cells. Cell 2 is a composite of plan name, title and extra text, cell 3 is the url, and cell 4 is the time. The test checks the plan name with substr(0, 5) on cell 2, which is brittle. With a record type, the view method that puts an article on top receives the record directly. The test can then assert planName equals "forum" exactly, read time directly, and seed the 300 old rows by setting title. The round-end mark still shortens the top row's time, and the assertion that its length is 5 stays. Formatting the record into cells probably becomes the real window's job and still needs a look there.

Other fixtures and the benchmark view have to follow the same shape. The plan-runs test, which swaps an older table back in between runs, needs to go through the state's plan holder. The benchmark's row vector and round-end mark need to move to the record type.

For the tests, the behaviour must stay identical. An unanswering plan under a 500ms worker limit is skipped and the round still ends SomePlanRead. The list is cut to 280 rows, with the new forum rows on top, "old 0" at index 3 and "old 276" last. The top row carries the plan name and a round-end-shortened time of five characters.